TableView and CollectionView each carry the same copy of the viewport mouse handling that turns left-button press, move and release into their touch logic. Any new scrolling view would need a third copy. The base scroll view should own this routing once, so that the subclasses keep only their own tap-versus-drag behaviour.

Today TableView and CollectionView both override viewportEvent with the same switch. A left-button press or double-click calls pressed with the viewport position. Every move calls moved. A left-button release calls released. All four mouse types are swallowed by returning true, so the viewport's children never see the presses. Everything else falls through to ScrollView::viewportEvent. The fix is to move that switch into ScrollView. It ends in QAbstractScrollArea::viewportEvent, and ScrollView gets protected virtual pressed, moved and released hooks with empty bodies. The two subclasses drop their overrides and mark their existing handlers override. I prefer virtual hooks to leaving each subclass to override viewportEvent, because the routing rules are exactly what must not drift between copies.

One side effect needs care. Every ScrollView now eats mouse presses on its viewport, including a subclass that defines no handlers, and a plain ScrollView probably did not do that before. I should check whether any other ScrollView subclass relies on its viewport children getting clicks. ScrollView.cpp needs QMouseEvent included. A test should check that press, move and release reach the overridden handlers with viewport coordinates, that non-left presses and releases are ignored while moves still go through, and that a double-click counts as a press.